When a procedure's main input is a database table that already holds correlations, factors or crossproducts, in-database processing still kicks in. It tries to summarise those rows as if they were observations, which gives wrong crossproducts. Such special tables must be read as they are, and only raw observation data should be summarised in the database. Separately, the references and names copied from the database's table info into the procedure's in-database state can end up without a terminating NUL when the source text fills the field. Those copies should always be cut to fit and terminated.

Today prepareIndb's first check gives up only when the input was not parsed or when the host cannot give table info for ps.mainInput. It never asks what kind of data the input holds. A table of correlations, factors or crossproducts that lives in a database therefore goes down the in-database path: SQL is built, the host's dbQueryTable is run, and the summary it returns is treated as crossproducts of observations. That is wrong for such input. ps.flags.rawInput already tells the two kinds apart, so I add it to the early-return condition next to ps.parsed. Then non-raw input returns before anything else is set or any note is issued. Putting the check first also keeps the INDB=NO and INDBNOTES handling off entirely for those tables, which seems right because in-database processing is simply not on the table for them. A short comment should say why.

The other fault is in the string copies. strncpy with sizeof-1 stops one byte short but writes no terminator when the source is at least that long. It relies on the destination having been zeroed beforehand. I can't be sure ps.indb is always freshly cleared, and a reused ProcState would leave a stale or missing NUL. I'd rather not add a memset before each call. A small template copyText takes the array by reference, so N comes from the type and no call site can pass the wrong size. It measures with strnlen bounded by N-1, memcpys that much, and always writes the NUL. I apply it to outputRef and tableName in reasonAgainst and to inputRef in prepareIndb. strnlen and memcpy need their headers, which probably are already included for strcmp, but I'll check.

Tests should pin down a few cases. A database-resident TYPE=CORR (or similar) input must not use in-database processing, and must not emit the used or not-used note. Raw database input must still take the in-database path. A reference or display name exactly as long as the field, or longer, must come back truncated and terminated.